Label size hints are only measured properly inside a window's layout pass. Outside one, and when no window is laying out its root, a label's width is a guess from its character count. That guess can be narrower than the real text (for example "Language" at 14), so the text gets cut with an ellipsis. CJK text and bold weights are also sized wrongly. Size hints should measure real text whenever the toolkit is initialised. The flat interface should also let callers measure a string's width at a given size and weight.

Right now the context sets up COM, DPI awareness and the Direct2D, DirectWrite and WIC factories. It also keeps the window, menu and widget-handle registries. The only renderer a size hint can measure text with is `g_activeRenderer`, and that is set only while some window lays out its root. A label asked for its hint at any other time falls back to an estimate. Callers of the flat interface have no way at all to measure text.

I want the context to own a single renderer that has no render target and is built on the shared factories. I'll publish it as a global, `g_measureRenderer`, next to `g_activeRenderer`. The context's `Init` creates it once the factories exist and then publishes it. `ReleaseFactories` clears the global, but only if it still points at ours, and drops the renderer before resetting the factories it borrowed. I considered borrowing any window's renderer instead. I rejected that because there may be no window, and a window's renderer takes that window's default font and lifetime with it. The renderer has to follow the theme's fallback fonts, and cached text formats keep the fallback they were created with. So the refresh re-runs the renderer's `Init`, which drops those cached formats, and then rebuilds the fallback. The flat CJK-font setter has to call that refresh. The measuring function should return 0 when there is no renderer or the text is empty, and should clamp weights outside 1–999 to normal.

The header gains a forward declaration of `Renderer`, the `unique_ptr` member and the public refresh method. The file comment should describe the new renderer. Tests should pin down several things. The global is non-null after `Init`, uses the context's DirectWrite factory and measures a positive width. It is null after `Shutdown`. Control draw tests now reset it in teardown. The estimate test asserts that both globals are null. Hint widths for Latin, CJK and bold text equal the measured width rounded up, but never below 60.